In the inlay editing panels, every control stays enabled whatever the effect's settings. The gradient panel offers its preset list even when the palette is two colours, and offers both colours and their alpha bars when a preset is chosen. The white balance colour is offered even in automatic mode. Controls that have no effect in the current mode should be greyed out, so users are not misled into changing settings that do nothing.

Today TInlayControl carries only read, write and display data. TInlayFrame adds each control from InlayControls(kind) to the form and never looks at it again, so nothing can follow the effect's mode. I plan to give TInlayControl a plain function pointer that takes the effect and says whether the control applies, with nullptr meaning always. In the frame, for each control that has one, I find the widget by the control's Name and register an updater that calls setEnabled, so the state refreshes along with the values. I use a function pointer rather than std::function because captureless lambdas convert to it, and the struct stays simple. For the gradient, cbPreset applies only with pmPreset. pnlColor1, pnlColor2, trbAlpha1 and trbAlpha2 apply only with pmTwoColors. I set these by name after the list is built, so the long initializer stays as it is. The white balance colour applies only when Blur() == 1, which means "at a colour".

The test should create a default TdtpGradientEffect and check that the preset list is disabled while Color1 is enabled. It then writes 1 to rgPalette and checks that the two states flip. While I am in that area, the test should also pin down that an alpha bar and its colour panel share one ARGB value. Writing 0x80123456 to the colour and then 255 to trbAlpha1 must read back as 0xFF123456, so neither write clobbers the other.